The command-line tool leaves no trace of what it ran or why a command failed. The only record is whatever was printed to the terminal at the time. Commands should record their runs and failures in a program log kept in the program's home folder, as the other entry points are starting to do. That way problems can be looked into afterwards.

Today `run` parses the options, checks whether a company is needed and builds the `CliInteraction` and `Context`. When it catches an `Error`, it writes the message to `err` and returns. Nothing is kept afterwards. The window entry points, the KEDU export and the payroll, annual and file-writing code are all getting the shared program log. The CLI should install it too, using `options.home`, and it should do so only after usage validation passes. A mistyped command line then writes nothing.

I log only the command's name and not `arguments`, because the arguments may hold a password. I add a comment saying so, so that nobody later widens the line. On an `Error` I log a warning with the command and `e.message()` before printing it. I leave `UsageError` unlogged, since it is the user's typing mistake and not a failure of the program. A test should run a command that fails with `Error` against a temporary home. It should then check that the log exists and holds the command name and the message, and that a password argument never appears in it.